The image-size test writes its sample pictures with its own file-writing code, and that code aborts the whole test run through qFatal if a write fails. Other tests in the suite repeat the same small helpers, so a write failure is reported differently from one test to the next. The data table is also hard to read. Each row repeats the result kind and the fallback size, 111 x 222 for JPEG and PNG or 0 x 0 for GIF, so the real input and expectation of a row are buried. I want writing to go through one shared test helper, and I want the rows to say only what differs.

The test's private write helper builds a numbered name in the temporary directory, such as pic1.jpg. It opens a QFile, writes the bytes, and calls qFatal when the open fails or the byte count does not match. A shared TestFiles header already exists for the tests: the wizard test now calls TestFiles::write on a path and bytes and checks a bool with QVERIFY. The duplicated writeFile and readFile helpers in the other tests are going away in favour of that header and TempProgramFolder. This test should follow the same route, so I include TestFiles.h and let write delegate to TestFiles::write.

The helper returns a file name, not a bool, so I have to decide what it returns on failure. The qFatal is the part I most want gone. My choice is to return the name on success and an empty QString on failure. A failed write then shows up as the measurement failing on an empty path, which is an ordinary test failure rather than a crash of the whole binary. The callers in readers() still need a look to confirm that an empty name really leads to a failure and not a silent pass. I could make write return bool and QVERIFY at each call site, but that touches every caller, and the name-returning shape is what they already use.

The data function is the bigger cleanup. Each newRow writes out the extension, the bytes, a Result, a width and a height. Every NoSize row carries the fallback size, which is 111 x 222 for jpg and png and 0 x 0 for gif, as the existing comments say. I add two local lambdas. The first, measured, takes a name, a format, the bytes and the expected width and height, and emits Result::Measured. The second, noSize, takes a name, a format and the bytes, and picks 0 x 0 when the format compares equal to "gif" through qstrcmp, or 111 x 222 otherwise. That turns the comment about GIF starting from 0 x 0 into code, and it sits next to the JPEG/PNG comment as one combined note above the noSize lambda.

The row keys out on the extension, not on the bytes. So "png named jpeg" is a jpg row with PNG bytes and keeps 111 x 222, and "jpeg named png" keeps 111 x 222 as well, which matches the current table. The format column is a QString while the lambdas take const char *, so I wrap it with QString(format) to keep the column type the same. Keeping the two paths apart also means no measured row can accidentally pick up the fallback values.

Every existing row has to carry over unchanged: the same names, bytes and expected values. That includes the 4464 x 3 clamp for the 70000-wide PNG, the GIF colour table holding 0x2C bytes, the separator inside an extension giving 3 x 4, and the truncated and lower-case signature cases. Only the way the rows are built changes. The declared columns stay as they are, and readers() should need no edit beyond whatever it does with the name that write returns.

For verification, the test should still pass row for row with the same expectations. The useful check is that each noSize row lands on the right fallback for its format. The rows where the extension and the contents disagree are the ones that would catch a mistake in the gif check, so I should confirm that those still compare against 111 x 222.